Rebuilding a chart from its backup logs after a crash gives wrong data. A method or label with an empty text ends the read, so every later record is lost. An empty method or label file still yields one blank record. A record cut short by the crash is read as if it were whole. A point file whose last record is partial gains an invented zero point, and joining the two generations can misalign every point after the join. A rotation interrupted partway, or a log file the user cannot write, also goes wrong. Rebuild should keep exactly the whole records that were written.

Today readTextRecords always adds the first record, whatever it holds. After that it keeps reading until a record comes back with an empty text, since reading past the end produces one. That rule mixes up two things: the end of the file and a real record whose text happens to be empty. An empty method from the line, or an empty label, stops the read, and everything after it is dropped. An empty file still adds one blank record. A record torn by a crash is read with whatever the reader fills in for the missing bytes and is then added. The MethodItem and LabelItem wrappers exist only to carry that textEmpty test.

I'll loop while the reader has bytes remaining, read one record, and stop without adding it if the reader reports it ran short. Then an empty text is an ordinary record, an empty file gives nothing, and a torn tail is dropped. The wrappers go away, and getMethod and getLabel can be passed straight in. This depends on ByteReader exposing remaining() and truncated(); I need to check those exist and report a short read honestly. I don't want a sentinel value in the data, because any sentinel text could be a legitimate record.

For point files, pointRecordsOf currently takes length divided by 8 and rounds half to even, and pointBytes pads with zeros. So a 12-byte file becomes two points, the second one made up. I'll use whole records only (bytes / 8) and drop pointBytes. ReadDataLog then reads raw directly; with the count floored, it never reads past the end. The count goes into an int32_t, so a size beyond INT32_MAX should throw Stop with kOutOfMemory rather than wrap around. AppendDataLog resizes the source down to whole records before appending. The destination needs care too. If generation 1's copy ends in a torn record, appending generation 2 to it shifts every later point off the 8-byte boundary. So before the join I truncate DLog1.tmp down to a multiple of 8, using fileSize and truncateFile.

The fixed names MLog1.bak, TLog.bak and the rest assume that rotation always finishes. A rotation cut short can leave the files under different names. I'll take the generation 1 and generation 2 paths, plus the offset file, from readBackupSet, and treat an interrupted rotation as done without touching the backups. An empty path means there is nothing to copy. ApplyLogTimeOffset becomes a thin wrapper over applyTimeOffsetFrom, and the rebuild passes set.OffsetFile to it so both use the same view of the set. A time-offset file shorter than 8 bytes should count as a failed read, not be decoded from padding. I'll also call checkReplaceable on the target fileName first, so a log the user cannot write is refused before any temporary files are made. That is why SafeFile.h gets included.

Edge cases: a label file cut a few bytes into its last record should keep the records before it. A generation 2 file holding only a partial record adds nothing. A generation 1 point file that is empty still raises kSubscriptOutOfRange, as before. An empty generation 2 point file still joins nothing.

Tests should pin down several cases. Labels with empty text in the middle all come through, in order. A method file whose second record is empty yields all three methods, with the last one's text and XPos intact. Empty label and method files give zero records. Torn label and method tails are dropped. A 12-byte point file gives one point, not two. A rotation cut short at each of its renames still rebuilds as if it had finished.